The integrity check today looks only at links inside the site; it never says whether an http or https link to another site is dead. Users want the option of having the link check also ask the network about external links. They want to turn it on or off in the settings dialog, inside the "Проверка ссылок" group. The choice should be kept between sessions and be off by default, because it is slow and needs the network. The dialog must still fit a 1280×1024 screen at twice the density.

The settings dialog is laid out with a DesignLayout in fixed design coordinates. Its base height is 408, plus kRow and kAddressRow, the second of which is for the site's address. The "Проверка ссылок" group box sits at y 110 plus those two and is 88 high. It holds the unused-files check box with the Исключения button at y 10, and the unused-anchors check box at y 45, 17 high. The ё group, the ordering group and the OK/Cancel buttons follow at 208, 300 and 367, each shifted by the same kRow + kAddressRow. A new check box inside the link group has to push everything below it down.

The obvious move would be to reuse kRow and grow the dialog by a whole row. The comment on kAddressRow already warns that another full row would not leave room on the small screen at double density. So I add a smaller step, kExternalRow = 16. The new check box goes at y 45 + kRow, and part of the space it needs comes from the slack the group's last row already leaves below it. The group grows by only 16. I fold the three offsets into one constant, kBelowLinks, and use it for the dialog height and for every widget placed below the link group. That way the four later placements and the size cannot drift apart. The link group's own top keeps kRow + kAddressRow, because nothing above it changes. I also need to confirm that 45 + kRow + 17 stays inside 88 + 16 for the value kRow has.

The caption is "Проверять &внешние ссылки (http, https)". I have to check that the &в mnemonic doesn't clash with another accelerator in the dialog. The other visible accelerators are ф, И, я, О, К and the ones above, so в looks free, but the labels in the upper part still need a look. In the tab order the box goes right after UnusedAnchorsCheckBox, so focus moves down the group in reading order before it reaches the encoding radios.

Fill and Apply read and write settings.CheckExternalLinks next to ShowUnusedAnchors. Everything else follows from that field. TSettings gets the bool, defaulting to false. Load reads it from the check section, Save writes "1" only when it is set, and the field-lines dump lists it. The form's header exposes the check box pointer so tests can reach it. The main form uses the setting to run the network phase and show its own progress. That work is separate from this dialog, but the dialog is the only way users can turn the setting on.

As for edge cases, an ini file without the key must load as off, which ReadBool with a false default covers. Cancel must leave the setting untouched, which it does, because only OKButtonClick applies. The box must keep the dialog's font weight the way its neighbours do. Since it is created through the same inside() helper, I expect it to pick up the same handling, but I'll confirm that.

For tests, the settings-dialog round trip should tick ExternalLinksCheckBox in the stubbed dialog. It should then check that AppSettings->CheckExternalLinks is true and that a fresh TSettings loaded from the ini also has it set. The test that flips every default to check Save and Load should flip CheckExternalLinks too, so a forgotten key in either direction fails. A layout check that the dialog still fits the small screen would catch it if the extra 16 ever became a full row.